Today a column's value can only be placed on a straight scale between the high and low values given for the top and bottom rows. Users whose pictures have their own vertical axis cannot read values off that axis. This includes log axes and pictures where the working rows start partway down. Users want /Y, so that each output value is the value of the picture row the column lands on. With /Y, a graph only one row high should no longer be refused. Overlays and CSV output also need the exact picture row of each column, including after /C crops to the data band.

Right now column_value works out a height above the bottom working row inline. For a kTopRow or kBottomRow record it uses that edge. Otherwise it takes height_sum divided by pixel_count, with the remainder dropped, or 0 for an empty record. It then divides by working_height minus 1 and puts the result between low and high. scan_columns refuses a one-row graph because that division would be 0 / 0. crop_to_data moves the data band to the top and reports only its new height. Where the band came from is lost, so nothing afterwards can map a working row back to a picture row.

I'll pull the height rule out into valued_height, so that every consumer shares one rule. The existing column_value calls it and keeps its arithmetic order and the 0.0001 lift, so PRN output does not change. A second column_value overload takes an AxisScale of rows plus a row_offset. It turns the valued height into a picture row with row_offset + working_height - 1 - height and returns rows.at of that row plus 0.0001. Nothing in this path divides by working_height - 1, so the one-row refusal only applies when options.rows_have_values is false. I'm adding that flag to ScanOptions for /Y.

The CSV writer and the overlay want the exact mean, not the truncated one. mean_height gives that as a double. It divides without checking pixel_count, so callers must skip empty columns. fill_mark_rows already writes NaN for those, and the overlay fills its marks from it.

For cropping I'm adding a band_top out-parameter rather than a second function. It is set to 0 at entry, so any early return leaves it at 0: the no-data case, cancellation, and probably the case where the band already sits at the top. On success it is set to top. Every caller has to change. That means run_sequence, the stage checker in the test support, and the existing GraphRun test. Each needs a band_top variable. Callers that don't use it yet just pass one. The overlay takes it as crop_offset, added to row_offset.

The test should run random bitmaps through several frames and all four scales. Those are high/low, high/low with /C, /Y linear and /Y log. It should check that each CSV line and overlay mark matches the column's exact mean data row in picture coordinates, within a small relative tolerance. It should also pin down that data pixels outside the area or inside the masks are dropped. A one-row graph under /Y should produce values instead of the error.